When the database backup, the restore, or the backup made before an upgrade fails because the disk is full, the user should be told plainly that the disk has no room. The message should name where that disk is and what to do about it. Today only the pre-upgrade backup recognises this case, so the other failures show only a generic error.

The check for a full disk lives in this file as a private helper, saysNoRoom. It looks for texts such as "No space left on device", "Disk quota exceeded", "File too large" and "disk space", ignoring case. backUpOnServer uses it on the joined failure texts to raise EWayBackNotMade with the server's host and the database size. The backup form and the restore failure text need the same test, and copying the list into each place would let the copies drift apart. So I am moving it into a shared function, SaysNoRoomOnDisk, declared in the header next to ServiceLoginFromSettings. Here I delete the local copy and call the shared one.

The patterns must stay exactly the same so the upgrade-backup behaviour does not change. A test should check that a failure text containing any of the four phrases, in any case, still leads to the no-room exception. It should also check that an unrelated failure does not.